The parameter dialog's overlay page cannot show a preview. The only way to overlay a picture today is to load it from a file and place it at full-size offsets. A preview works on a reduced copy of the image, so it needs to blend a picture it already holds, with the offsets shrunk to match. The result should look the same as the real overlay at the smaller size.

Right now OverlayImageFile does everything in one go. It rejects anything but 24-bit images, loads the picture through LoadOverlayPicture, and then anchors and blends it: by alpha, feathered, or at the clamped opacity. The preview has the picture already loaded and reduced, but the offsets it stores are in full-image pixels. Calling the file routine would load the picture again and place it wrongly. I will split the placement and blending into OverlayBitmap, which takes a const picture and a scale factor. OverlayImageFile then becomes load-then-call with scale 1, so the full-size path keeps its behaviour.

Offsets are multiplied by the scale, clamped to ±2^30, and rounded. Clamping keeps a large product from overflowing the int32 anchor arithmetic. An empty picture (width or rows ≤ 0) should return early. The preview page still needs wiring to call this. Tests should check that scale 1 matches the file path, and that a half-scale offset lands at half the distance.